Several settings dialogs (initial settings, tag editor, print pages, print storage) each repeat the same plumbing. Each one keeps its own references to the session and the message seam and has its own routine that runs a handler and then shows the state again. The initial settings form also builds its whole screen in one long function. The shared dialog behaviour should live in one place, so the forms stay thin and behave the same way. The initial settings screen should also be easier to read and change frame by frame, with tab order and layout unchanged.

Today InitialSettingsForm derives straight from QDialog. It stores session_ and seam_ itself, declares a private Handle that takes a std::function, and has one Build that lays out every control: the top-left grid, the report period frame, the server panel, the size and grid frames, the bottom row and the buttons. TagEditorForm, PrintPagesForm and PrintStorageForm copy the same members and the same Build, ReadControls, Render and Handle shape. So I'll add a common base, SettingsDialog, in settings/forms/settings_dialog.h. It takes the seam, a session pointer and the parent, and it owns the run-a-handler-then-render step. The forms then override Build, ReadControls and Render. I'm giving the base a session pointer rather than a reference, probably so a dialog without a session can use it too. I'll need to check how the base hands the session and seam back to subclasses, because every use of session_ and seam_ in the forms has to move over to that access.

For InitialSettingsForm, I'll split Build into one function per frame, called in tab-key order. Build then only assembles the left and right columns and the bottom rows, and connects the radio toggles to ShowEnabled. The QLayout forward declaration is needed for the new return types. Tests should confirm that the tab order and control names stay the same. They should also confirm that a handler run through the base still reads the controls before it runs and renders after it, and that ShowEnabled still reacts to the size and server/client options.